The document list's widget sits in the doclist layer, tied to the list data. Tests also have to clear a process-wide record of saved documents before each window or join run. I want the widget to belong to the app layer and the tests to stop resetting shared state.

Right now the RealWindow fixture includes doclist/ListView.h. Its constructor calls join::ForgetSavedDocuments() before it points outputFolderEdit at the temporary output folder. The Join test helper makes the same call. Both calls exist because whatever join remembers about saved documents probably outlives a single window, so one test could leak into the next.

The view is moving to app::DocumentListView, and MainWindow's member now has that type. The view's header is now app/DocumentListView.h, so this test must include app/DocumentListView.h in place of the old header. Once the saved-document state hangs off each window and run, not off something global, the forget call has nothing to reset. The constructor then only sets the output folder.

I still need to confirm that ForgetSavedDocuments has no remaining callers before I delete it. A test should show that two RealWindow instances created one after another do not share saved-document state.